When qel-cli's output goes to a reader that stops early, as with piping into "head -1", or to a destination that fails, the info and list commands keep formatting and writing every remaining entry for nothing. They should stop producing output as soon as writing fails.

Right now infoCommand loops over every dictionary argument and formats its properties text, and listCommand walks every length up to list.slotCount(0) and then drains the enumerator for each one. Neither loop looks at the stream state. A failed write leaves the ostream in a failed state for good, so after the first failure every later conversion and insertion is wasted work. For a large word list piped into head, that is nearly the whole listing. The run wrapper in the dispatch code now checks out.flush() once at the end and reports the error unless it is EPIPE, so the command loops only need to stop early. They do not need to report anything.

The simplest fix is to add "&& out" to each loop condition. The inner for(;;) becomes while(out), so both the length loop and the entry loop stop. define and search get the same guard. I considered checking after each write and returning an error, but that would spread error handling across every command and repeat what run already does in one place. A test should use a stream that fails after its first write. It should check that the list stops early and that the exit status comes from run's flush check.